Process rows and the force-quit question show an empty square wherever a program has no icon of its own and the icon theme lacks a generic "application-x-executable" icon. Such themes are common on minimal Linux desktops, so many rows look broken. Every row should always show some icon, and it should be readable on both light and dark panels.

Right now AppIconCache::generic() asks the theme for "application-x-executable" through bitmap(). When that returns nothing, it only logs a debug line and caches the empty optional, so icon() has nothing to fall back on and the row is left blank. I want a last fallback that we draw ourselves from our own symbol set instead of relying on the theme. I'll put it in a static drawnGeneric() and have generic() store its result when the theme gives nothing. That way it is still computed once and cached like the themed icon. The drawing is a rounded grey tile with a white "gearshape.fill" glyph centred on it. It uses a transparent ARGB32 premultiplied image of the cache's side, set to device-pixel ratio 2, to match what bitmap() produces.

The cache keeps one image per process no matter which appearance is active, so I can't tint the icon by appearance. A fixed light-appearance grey with white on top is the choice that holds up on both panel colours. The header comment for icon() and the class should say the icon is now always present, even though the return type stays optional for now. A test should pin that drawnGeneric() returns a non-null image of side × side pixels at ratio 2. It should also check that the image has opaque pixels inside the tile and transparent corners.